When several zip archives are recovered in one run, the final message covers only the per-archive results. There is no overall summary of the whole batch. For multi-archive runs, users want the end-of-save message to include a summary report, so they can see at a glance what happened across all the files.

Right now MakeJob builds a zr::SaveJob with only the output mode and the list of archives. The job has no way of knowing the user picked the multiple-input mode. EndSave then hands SaveMessage::Compose only the template texts, the mode, the archive count and the per-archive SaveResult vector, so there is nowhere to pass a batch summary. I set job.severalArchives from m_nInputMode == zr::InputMode::Multiple. The saver can then decide whether to produce a summary, probably written to a summary folder, with the output of any stopped archive discarded so only finished ones count. I thread a summaryReport string through EndSave into Compose. In the header I give the parameter a default of an empty QString, so existing callers that save a single archive stay unchanged.

Compose itself has to accept the extra argument and must treat an empty report as "no summary". That still needs a look. A test should show that a multiple-mode job carries severalArchives as true and a single-mode job as false. It should also show that the composed text includes the report only when the report is non-empty.